The construct panels' close buttons ("閉じる" and "×") and the indent panel's store-and-close action find the panel to hide by the legacy control-array name "Frame" plus a bare integer index such as 17. Those indexes mean nothing to a reader, are easy to get wrong, and differ from how the rename and template panels are already addressed, by their own control id. Every construct panel should be named by its own id in the close wiring, in the shared panel layout code and in the tests. Nothing the user sees should change: each button must still hide the same panel.

Right now this file keeps a table, CloseButtons, that pairs each ExecuteButton with an int panel index. The constructor loops over it and calls dispatcher.setClose(button, QStringLiteral("Frame"), panel). The StoreIndentAndClose action first calls StoreLineLength and then hides controls.get<QWidget>(QStringLiteral("Frame"), 17). So the close wiring assumes every construct panel is element N of one control array named "Frame". The indexes skip some values (26–28, 31, 33), which is why the numbers are hard to check by eye.

The other panels are already moving to per-panel ids. The rename and template panels get closed by ControlId in the dispatch table test, through a separate closeById helper that fills the Row's id field. The easy-panel layout code is also changing, so that newConstructPanel and bandRight take a ControlId such as indent_panel::Panel in place of 17. With that in place, these panels can register under named ids in namespaces like link_panel, rule_panel and font_panel, with each namespace's Panel being the frame itself. I'm keeping one mechanism and retiring the array form, not adding a third.

So CloseButton.panel becomes a ControlId, and every entry names its panel: link_panel::Panel where the table had 0, indent_panel::Panel for 17, document_info_panel::Panel for 34, and so on. The button-to-panel pairing has to stay exactly as it is now. That includes IndentPanelCloseBox being the indent panel's only close button. The StoreIndentAndClose handler becomes controls.get<QWidget>(indent_panel::Panel)->hide(). The ids live in two headers, so I include editor/EditorControls.h and wizards/AdvancedPanelControls.h next to the existing EasyPanelControls.h. I'll still check that every namespace I reference is declared in one of those three headers.

This depends on a two-argument setClose(button, ControlId) overload on the dispatcher. It probably exists already, since the rename and template panels close by id. I need to confirm that, and then decide whether the old name-plus-index overload has any other callers; if not, it can go. Each panel's builder also has to register the frame under the matching id. Otherwise controls.get returns null and the hide dereferences it, or the dispatcher's close silently does nothing. The two fixed-array entries that only look things up by index are the risky spots, so I'll grep for any remaining "Frame" lookups with an integer in other code.

The dispatch table test needs the same treatment. Its Row loses the panel-name string, frame index and separate id field, and keeps a single ControlId panel. The close lambda takes a ControlId, so the rename and template rows use it too and closeById disappears. The numeric button lists stay unchanged: {1, 2} for the link panel, {54} for indent, {112, 113} and {116, 117} for rename and template. The window-layout test's PanelCase swaps its "Frame"/17 and "Label"/"Text" pairs for ControlRefs like indent_panel::Panel, indent_panel::Title and indent_panel::Explanation, with the geometry and captions unchanged.

What the tests should pin down: each numbered close button, when pressed, hides exactly the panel its id names and nothing else. After StoreIndentAndClose, the line length is stored and the indent panel is hidden. Each panel still opens at the same geometry, with the same caption, title label and explanation text. If any id is left unregistered, the lookup fails, and these tests should catch that.